If an insertion throws partway through placing records into the IVF partitions, the partition graphs are left mid-batch. They keep recording what their insertions cut off, for a repair pass that never runs. A failed placement should leave each partition's graph clean rather than stuck with a half-open batch. That way later work on the index isn't affected by leftover batch state.

In IvfIndex::place I call begin_batch on every partition in `order`, run the insertions through the pool, and then run end_batch on each partition so the graph repairs what the batch cut off. If an insert throws (allocation, or anything inside the pool), control leaves place before end_batch. Every partition is then still in batch mode, with catch_up_below set and drops accumulating. The fix is a scope guard: a small local struct holding the partitions and the order. Its destructor calls the new HnswIndex::abandon_batch on each one unless a flag says the batch ended.

A destructor fits better than a try/catch around the pool call, because it also covers a throw from end_batch itself. abandon_batch is noexcept, and abandoning a batch that already ended changes nothing. So calling it on partitions whose end_batch already ran is harmless. I set `ended` only after the whole end_batch pass finishes. A test should force a throwing insert and check that the partitions afterwards behave as if no batch is open.